The report tree tests spell out the full nested path reports::tree::modReportTree at almost every call, including inside EXPECT_EQ comparisons that then run well past a comfortable line length. That makes the tests tiring to read and hides what each one actually checks. Sibling test files and the report window seams are getting the same tidy-up, so this file should follow. The tests should call the report tree's functions and enum values under a short, consistent qualifier. Behaviour and coverage must stay exactly the same.

Right now this test file opens state::modGlobals with a using-directive and pulls in only nodeFullPath through a using-declaration that names the whole path, reports::tree::modReportTree::nodeFullPath. Every other call goes through the full qualifier: subFillReportTree, subSetDefaultSel, subHandleRemoveClick, nodeImage, and the CubeNode and FolderNode enumerators. In the check that the North cube node shows CubeNode and the Monthly folder shows FolderNode, the qualifier appears twice per line, and those lines are the hardest to scan.

The cause is simply verbosity. There is nothing wrong with the behaviour. The useful part of the name is modReportTree, because it is the module the tests exercise. The reports::tree prefix adds nothing inside a file devoted to that module. The neighbouring changes point the same way. The chart test adds a using-directive for reportwindow, the cubes test does the same for connections and keeps modCubes:: as the visible qualifier, and the report store test opens reports. defaultSeams uses a local namespace alias, modReportTree = reports::tree::modReportTree. Inside a single function a local alias is right. A test file is better served by a file-scope directive like the other tests use.

I could open reports::tree::modReportTree itself and drop the qualifier completely. I prefer to open reports::tree and keep modReportTree:: at each call site. The module name still tells the reader where subFillReportTree or CubeNode comes from. The rule also stays the same as in the cubes test. And it avoids dragging every modReportTree name into the same unqualified space as everything from state::modGlobals. The nodeFullPath using-declaration can then shorten to modReportTree::nodeFullPath, since that now resolves through the directive. I need to put the using namespace reports::tree line before it, because the declaration depends on it.

There is one subtlety to check. reports::modOpenReport::subHandleNodeClick is still written fully qualified, and it should stay that way. Opening reports::tree does not make reports:: names visible as modOpenReport, so leaving that call alone is correct and does not affect it. I also want to be sure that no name under reports::tree collides with something from state::modGlobals or with the helpers in the anonymous namespace, such as paths, node, save and cubes. If one collided, an unqualified use would become ambiguous. Because every modReportTree use keeps its qualifier, the new exposure is whatever reports::tree declares directly, modReportTree itself included, at file scope. That is probably harmless, but a quick compile will confirm it. gdicCubes, gobjReport and gstrCubeName still come through state::modGlobals as before.

Nothing outside this file has to change for it to work. The seams file and the other tests are being tidied in parallel, each on its own. No header or public signature moves, and I am not touching includes here.

For testing, the existing suite is the check. Every test must still compile and pass with the same expectations. These cover the grouping by cube, category and type, the single-cube layout without a cube level, restoring state on open, default selection, removal after confirmation, and reporting unreadable files only once. No new test is needed, because the behaviour is unchanged. What matters is that the expected paths and node images are left exactly as they are, so the suite still pins the same behaviour.